Deleting a crop calendar, a scheme or a location also deletes the runs that depend on it through the database cascade, but those runs' files stay in the run directory. Deleting a run or a project already removes its runs' files. A later run can then get the same ID and find leftover files that belong to an earlier run, including files left by another program. Cascaded deletes should clean up run files the same way direct deletes do, and a freshly drawn run ID should start with no stale files. Also, a termination request during a project delete or a row copy should stop the work at a clean point, with a message saying what was left undone.

Today `InstallRules` looks up a table's definition, installs its rules and returns early when the rules are `TRules::None`. Files are cleaned up only by the run and project paths. `DeleteProjectRuns` deletes each run and calls `QueueRunFileDeletion`, so the files go once the whole delete is committed. Any other table whose delete cascades to RUNS removes the rows without any file work. The cascade happens inside the database, so the application never learns which run IDs it removed.

To learn which runs a cascade removed, I would take the set of RUNIDs before the delete and again after it, and diff the two. Both reads happen inside the delete's transaction, so apart from what the delete took they see the same rows. I chain onto the table's existing `BeforeDelete` and `AfterDelete` hooks instead of replacing them, because rules may already have set them. For that reason I first split the current body of `InstallRules` into `InstallTableRules` and run it, then wrap the hooks. RUNS and PROJECTS are skipped, since they already queue their own runs and would otherwise queue them twice. The before-snapshot goes in a member, `m_runsBeforeDelete`. It is filled only when `m_runFilesDeleter` is set, so without a deleter the after-hook returns at once. The after-hook also clears the member, so a later delete cannot reuse a stale set. The gone IDs are sorted before queueing so the order is deterministic. The files are queued rather than deleted on the spot, which keeps the existing rule that files go only after a commit. I still need to check whether a rolled-back delete drops its queue.

Reading every RUNID on each delete costs something. The alternative is a per-table query that predicts which runs the cascade will reach. That would copy the foreign-key graph into code and break silently when the schema changes, so the diff is the more robust choice.

The second problem is ID reuse. `DrawKey` either increments a consecutive counter or calls `NewID`. A newly drawn RUNS ID belongs to no run at that moment, so anything in the run directory carrying it is stale. It could come from a run deleted by another program, or from one whose files were never removed. Right after drawing, I call the deleter directly, not through the queue, when the key table is RUNS and the ID is positive. Both branches need the call. The consecutive branch compares the map key, which is already upper-cased. The `NewID` branch upper-cases the table name. `DrawKey` is const, so the new helper is const too, and calling `m_runFilesDeleter` from it is fine.

For interruption, I add a `StopIfRequested` check inside the per-run loop of `DeleteProjectRuns`, before each run delete, and one after each progress tick in `CopyRows`. Both loops run inside a transaction, so throwing there rolls back. The messages state the outcome: the project was not deleted, and the copy was undone with nothing changed. The run wizard and graph export get similar checks in their own files.

Tests should pin down several things. Deleting a location or crop calendar with dependent runs removes exactly those runs' files after the commit. Deleting a run or a project does not queue its runs twice. Existing `BeforeDelete` and `AfterDelete` handlers still fire. Drawing a run ID wipes leftover files under that ID, whether it comes from the consecutive counter or from `NewID`. A termination request during a project delete leaves the project and all its runs intact.